ScaledToText accepts any int scale, even though the server only stores scales in a signed byte. A wild scale can make it build an absurdly long string. DateToIsc silently truncates dates whose day count doesn't fit a 32-bit int, and it turns an invalid QDate into garbage. Both should refuse such input with EIB_Error instead of producing a wrong value.

ScaledToText takes its scale straight from the caller. For a positive scale it pads zeros after the number, and for a negative one it places digits after a decimal point. A scale like INT_MAX therefore asks for an enormous string. The server keeps a scale in a signed byte, so anything outside -128..127 can't be real, and I'll throw EIB_Error there. I'm not clamping, because clamping would render a wrong number. The limits -128 and 127 are both still valid: zero at scale 127 stays "0", and -5 at -128 gives "-0." followed by 127 zeros and then "5". DateToIsc does a bare static_cast of toJulianDay() minus kJulianOffset. An invalid QDate has no meaningful Julian day, and a far-future date overflows int.

For dates, I'll compute the difference in qint64 and reject an invalid date or a value outside the int range. The header comments need to state both rules. Tests should pin these cases:
- 128, -129, INT_MAX and INT_MIN throw.
- 5 at scale 3 gives "5000".
- QDate() and year 9999999 throw.
- 0001-01-01 maps to -678575.
- 9999-12-31 maps to 2973483.